Folder names made from long note ids compute their digest suffix and cut the name at a character boundary with code that exists only in the upload route. That code includes OpenSSL directly, runs the hex encoding inline and trims UTF-8 by hand. The folder name must stay the same: at most the byte limit, cut inside no character, and ending in a digest of the whole id. The route should reuse the project's existing hashing and text helpers instead of keeping its own copy.

Right now uploadFolderName sanitizes the id and returns it when it fits within kMaxUploadNameBytes. Otherwise it calls EVP_Digest with SHA-256, builds a "-" plus 16-hex-digit suffix by hand from kHex, walks back from the cut while the byte is a UTF-8 continuation byte, and then appends the suffix. That is a second SHA-256 hex encoder and a second UTF-8-safe truncation. I plan to use ArtifactStore::sha256Hex for the digest and text::prefixWithinBytes for the cut. Then the openssl include can go, and name can become const because it is no longer resized. I still need to confirm that sha256Hex gives lowercase hex, because the existing code writes lowercase through kHex. If the case changed, folder names for long ids would not match the ones already on disk. I also need to confirm that prefixWithinBytes keeps the longest prefix that does not split a character, and never more than the byte count it is given.

The failure path stays: if the digest is shorter than 16 characters I return nullopt, the same way a failed EVP_Digest does now. I keep a short comment explaining why the suffix exists. The tests already check the 255-byte bound, cuts at character boundaries, and that two long ids with a shared prefix get separate folders. Those tests should pass unchanged. In the tests I am only moving the duplicated percentEncoded lambda into one shared helper.